Setting TAVIK_BACKEND=simd128 is treated as an unknown value today. The check warns that the name matches no path and lists only scalar, avx2, avx512 and neon. The simd128 backend should be accepted as a valid choice and named in that warning. Then users can select it and see it offered.

Today test_check_backend_env reads TAVIK_BACKEND. It compares the value with backend_name for each entry in a fixed array of scalar, avx2, avx512 and neon. On a miss it prints a warning to the given stream that spells out those four names and returns -1. So a user who asks for simd128 gets rejected, and the message never mentions it. I add tavik::Backend::simd128 to the array and put simd128 in the printed list. I keep the hand-written list instead of building it from the array, so the message stays literal and easy to assert on.

The test UnknownValuesAreNamedOnTheGivenStream needs its expected strings for "AVX2" and the empty value updated to the new list. The matching stays case-sensitive, so "AVX2" still misses. It would also help to add a case for "simd128" expecting 0 with no output. That would pin down that backend_name(simd128) really returns "simd128", which I still need to confirm.